Views that show the payroll, company and client tables have no way to learn that a load has replaced those tables. When a load fails, the tables are dropped, and views keep pointing at the old ones. Each load should give views a single notice once it has finished, whether it succeeded or failed, so they can bind the current tables. A load that calls another load should still give only one notice, after the outer load ends.

Today TOrvPayrollLists is a plain class. LoadCompanies, LoadPayrolls and LoadPayrollList reset the unique_ptr tables and then build new ones, and nothing tells a view that this has happened. Any outside pointer to a TMemTable can end up dangling. To send a notice the class has to become a QObject with Q_OBJECT and a signal. There are two awkward cases. First, LoadPayrolls calls LoadCompanies, and I want one signal, not two. Second, any of the loads can stop partway, probably by throwing on a connection or query error, and the header says that on failure the tables are gone. That is the case where views most need to rebind.

I could emit the signal at the end of each function, but that fires twice for nested loads and is skipped when a load exits early. Instead I'll use a small RAII guard, TReplacing, declared privately and defined in the source file. It raises a depth counter, m_loading, when it is created. Its destructor lowers the counter and emits only when the count reaches zero, so the outermost load emits once, however it ends. The guard can't be copied. It goes before the resets in all three loads. In LoadPayrollList it sits after the wait guard, so the wait window is still up when the signal is emitted.

Tests should check three things: a LoadPayrolls call that runs LoadCompanies inside it gives exactly one signal, a failed load still gives one signal, and when the signal arrives the table accessors return the new tables or none.